The header comment on the folder-scan helpers says only that the scan runs in a worker and that an orphaned scan "can simply be dropped". It does not show how to wire the worker or what a window closing mid-scan must keep alive. Callers need a concrete usage example and a clear ownership rule so they don't write racy code.

The comment currently lists the two ways to apply a scan, apply_on_root for the start-up fill and apply_update for a rescan, with the scan computed by scan_path(documentsFolder) in a worker. It then states that a scan whose window is gone can simply be dropped. That is too vague to follow. It doesn't say where the result lives, what the worker may capture, or what has to outlive the window. So I'm replacing the loose sentence with a short example. The result goes in a shared_ptr to path_scan, and QThread::create runs a lambda that captures only that pointer and the folder. A connection on QThread::finished, with the window as context, calls apply_on_root on ui->list_pc and then ungrey_editor_buttons(true).

The key point is that the worker touches nothing belonging to the window. If the window closes during a scan, its connection dies with it, the scan is discarded, and only the QThread object has to stay alive until it finishes. That can be done by waiting on it or by letting finished delete it. This is documentation only, so there is no behaviour to test. Existing callers probably still need a look to see whether they follow this pattern.